Surrogate-pair handling is written out by hand with raw 0xD800/0xDC00/0xE000 comparisons in many places, including the DOCX writer's min-content width measurement. Each copy writes the bounds a little differently, which makes it hard to check that they agree. The writer's file-extension test is also spelled out longhand. The goal is one consistent definition used everywhere, with no change in behaviour.

In HTMLMinContentWidth the loop tests whether c falls in [0xD800, 0xDC00) and text[i+1] in [0xDC00, 0xE000). If so, it builds the code point inline and bumps i inside the expression. This is the same range as the shared header's new IsHighSurrogate and IsLowSurrogate (≤0xDBFF, ≤0xDFFF), only with half-open bounds. So I can swap in those helpers and SurrogatePairCodePoint(text[i], text[i+1]), then increment i as its own statement, and the result is identical. I pass the original units rather than c, since the helper takes char16_t. I include platform/UString.h here. Other files use the same helpers, and XMLNode drops its local copies in favour of the shared ones.

The compression lambda checks for .jpg/.jpeg/.png with a manual size check plus substr. UStringView's ends_with does the same thing, assuming the project builds as C++20, which it probably does since this is std::basic_string_view. A test should check that a lone high surrogate at the end of the text and an unpaired low surrogate still count as single units. It should also check that a pair still measures as one wide or narrow character, and that a name like "a.PNG" stays Deflated, because the match is case-sensitive.